The SSE2 and AVX2 byte blends carry their own copy of the blend arithmetic, separate from the per-pixel weighted blend used by the alpha steps. That is two formulas that must stay byte-identical and can drift. Also, the 128-bit weighted blend is compiled for AVX2 even though it needs only SSE2, so it cannot be shared with the SSE2 path and is unsafe on CPUs without AVX2. There should be one blend definition shared by all these paths, usable on plain SSE2, with output unchanged for every byte and weight.

Today BlendBytesSse2 and BlendBytesAvx2 each widen source and destination bytes to 16-bit lanes and compute s * (256 - weight) + d * weight, shift right by 8, and pack back. Separately, the alpha steps use BlendWeighted, which computes s * 256 + (d - s) * w modulo 2^16 and then shifts and packs. Algebraically these are the same quantity, and the comment above the helpers already argues that the wrapped result is exact because the true value lies within 0..65280. So the library keeps two encodings of one formula, and any future tweak to rounding or layout would have to be made twice and kept identical by hand.

There is also a real defect in the 128-bit BlendWeighted: it carries target("avx2") although it uses only SSE2 intrinsics. That lets the compiler emit AVX2-only encodings in it, and it cannot be inlined into a function compiled without AVX2. That is probably why the byte blends could not reuse it. Any SSE2-level caller would at best get an out-of-line call and at worst run AVX2 instructions on a machine that lacks them. Dropping the attribute makes it a plain SSE2 helper. The 256-bit overload rightly keeps its AVX2 target.

So I plan to move the byte blends below the two BlendWeighted overloads and rewrite them as thin loops. Each one broadcasts the weight into every byte of a vector, loads 16 or 32 bytes of each input, and stores BlendWeighted of them. The tails stay as they are: the AVX2 loop hands the remainder to the SSE2 loop, and that hands its remainder to BlendBytesPlain. I prefer this to the other direction, folding BlendWeighted into the old (256 - w) form. The alpha steps need a per-byte weight vector, and the shared helper already takes one. A broadcast weight is just the special case.

The edge case I must check is the weight range. The old code built 256 - weight as a 16-bit value, so weight 256 worked and gave d back unchanged. The new code broadcasts weight as a single byte, which silently turns 256 into 0 and would return s instead. Before making this change I need to confirm that every caller of the byte blends passes weights within 0..255, and that BlendBytesPlain agrees on that range. If some caller can pass 256, it must clamp or special-case it. At weight 0 both forms give s exactly, and at 255 both give (s + 255 * d) >> 8 in the same wrapped arithmetic, so the extremes within range match.

Nothing else in the dispatch should need to change, since the function names and signatures stay the same. I should still check whether any other code depended on the 128-bit BlendWeighted being AVX2-targeted, for example by calling it only from AVX2 functions. Removing the attribute only widens where it may be used. I also want to look at whether any SSE-level alpha path was previously calling it out of line on non-AVX2 hardware. If so, this change fixes a latent crash there too.

A test should compare BlendBytesSse2 and BlendBytesAvx2 against BlendBytesPlain for every weight from 0 to 255, over random bytes and over the extreme values 0 and 255 in both source and destination. It should use lengths that exercise the tails: below 16, between 16 and 32, and odd sizes above 32. Where the harness can force dispatch, it should also run the SSE2 path and the alpha steps with AVX2 disabled, to check that nothing there still needs AVX2.